The update install copies staged files into the server folder without confirming they are still what the fetch's checks approved. A staged file that changes afterwards, even at the same size, gets installed anyway. The install should refuse before renaming anything and leave the server folder untouched.

Today TStagedInstall::InstallStagedFiles takes only published names and maps each one to a relative path. TJournaledInstall is likewise fed plain relative paths from FilesBelow, so whatever the fetch verified (size, MD5, CRC) is gone by install time. I want the checked content to travel with each name, through a TFetchedFile into a TFileToInstall, so the install can compare against it. Re-checking the bytes, and not just the size, matters because a same-size change is the case that would otherwise slip through. The workflow's fetched-row bookkeeping also has to carry this content along in place of bare names.

In this shared test header I declare helpers that compute the checked content straight from a file. CheckedContentOf returns an empty content for a missing file. FetchedFiles builds the list for named staged files, and FilesToInstallBelow lists every file under a folder, sorted by relative path. Existing tests switch over to these helpers. A new test changes one staged byte while keeping the size. It should pin the exact error text, an unchanged ServerDir, no new folder, and no journal left behind.